The printer error messages from ClsPrint are hard-coded Chinese literals, so they cannot be translated. The same goes for the other receipt and report printing text. This covers the message for an unknown port code, the "port X (device)" prefix, and each cause text: no device receiving, no such device, no permission, busy, timeout, disconnected mid-print, and the generic fallback. These strings should go through Qt's translation system so that translators can pick them up. When no translation is loaded, the Chinese text shown today must stay exactly as it is.

Right now ClsPrint builds every error string with QStringLiteral, so lupdate never sees them. The free function cause() maps errno values (ENXIO, ENOENT/ENODEV, EACCES/EPERM, EBUSY, ETIMEDOUT, EPIPE/EIO, default) to Chinese sentences. OpenPort() and fail() assemble m_error from more literals. ClsPrint is a plain class, not a QObject, so it has no tr() to call. Declaring Q_DECLARE_TR_FUNCTIONS(ClsPrint) in the header, along with the QCoreApplication include, gives the member functions tr() with the context "ClsPrint". cause() is a free function, so there I call QCoreApplication::translate with the same "ClsPrint" context. That keeps all the printer messages together for translators. I use the same QCoreApplication::translate approach for the other printing and report files that also aren't QObjects.

Concatenation blocks translation. The default branch currently appends qt_error_string(error) to a fixed prefix. I'd rather make it a single "不能用：%1" source with arg(), so a translator can move the placeholder if the word order needs to change. The timeout message keeps its %1 for seconds, formatted from timeout.count()/1000. The "端口 %1（%2）" prefix followed by cause() stays as two pieces. Each piece is now a complete phrase, but a translator can't reorder them. That's acceptable for now, and a later pass could merge them.

Untranslated output has to stay identical to today's: same Chinese text, same full-width punctuation, same argument order. The only difference is that the default branch now goes through arg() instead of "+". There is no need to check qt_error_string for its own "%N" markers, since arg() does not rescan the text it inserts. A test should drive OpenPort with an unknown code and force a write failure, then compare m_error against the current strings with no translator loaded. Regenerating the .ts files should then list the ClsPrint context with all nine messages.